Reading and writing the parts of dates and times is implemented twice. Path evaluation has its own code for date and time fields (year, month, day, date, time, weekday, yearday, zone; hour, minute, second) and for setting date fields, while positional element access on dates and times has a separate copy. Every fix or new field has to be made in several places, and the copies can drift apart. I want one shared definition used by both, with paths like `d/month`, `t/second` and `d/zone: 2:00` behaving and raising errors exactly as they do now.

Right now the path evaluator carries its own date and time logic in its anonymous namespace. `date_field` checks that the element is a word, raising `invalid-path` with "path" if not, then splits the day count with `civil_from_days`, canonicalizes the symbol and answers year, month, day, the bare date, the time (none when the date has no time), weekday, yearday through a local `year_start`, or zone as a time of minutes times 60. Anything else goes to `no_field`. `time_field` covers hour, minute and second, with second as a decimal that includes the nanoseconds in `aux`. `set_date_field` handles assignment: integers for year, month and day, with month clamped to ±100000, day to ±100000000 and the year bounded by 2^40; a date for the date part; time, date or integer for zone, range-checked against int16; and none, time, date, integer or decimal for time.

The element access code in the series natives does its own arithmetic for the first three parts of a time and of a date. That is the duplication I want to remove. The calendar arithmetic belongs with the date natives, and both callers should ask a single shared place for it.

For reading, I'll have the shared getter take the value and the raw symbol, fill an out value, and answer false for an unknown field, instead of raising itself. The path step reports an unknown field with `no_field(e)`, which needs the path element for its message, and the helper only gets the symbol. So the caller keeps its error reporting and the helper stays free of path details. The helper has to canonicalize the symbol itself, because the path code will pass `e.word.sym` as it stands. The non-word checks stay in `read_step`, and I'll keep their current asymmetry: a date raises `invalid-path` with "path", while a time goes through `invalid_path(e)`. Changing either message is not part of this task.

For writing, the setter works on the slot's value by reference and takes the symbol plus the new value, so `set_path` passes `*slot`. The guard before it (a slot must exist and the element must be a word) stays in the path code. Unlike the getter, the setter keeps raising on its own: the invalid-arg errors, the out-of-range checks, and an unknown field must still fail rather than being silently ignored. I need to confirm that the moved version still raises in that last case, since nothing in the path code calls `no_field` there any more.

The header include goes into both this file and the series file. Once moved, `year_start`, `date_field`, `time_field` and `set_date_field` go away here. `round_half_away` and `path_refinements` stay. I should check that nothing else in this file used the deleted helpers.

Tests should pin down every read field on a date with and without a time, including yearday on January 1 and a nonzero zone; hour, minute and second on a time with fractional seconds; the error for an unknown field and for a non-word element on both types; and the setters: month and day overflow normalizing through `days_from_civil`, a year beyond 2^40 raising out-of-range, an out-of-range integer zone raising, `time: none` removing the time, a decimal time splitting into seconds and nanoseconds, and a non-integer year raising invalid-arg. Picking the first three parts of a date or time should agree with the matching path fields.